Sending a scan payment or refund request freezes the till until the cloud answers. The sale screen stops painting, and the cashier cannot give up on a slow or hanging request. We want the request to go out without blocking the screen. If the answer is quick, nothing on screen should change. If it takes longer, a small centred window with a busy indicator and a message should appear. Esc should end the wait at any point, even before that window appears. While waiting, no other input should reach the program, and any reply that arrives after Esc should be ignored.

Today the payment path probably calls cloud::PostApi straight on the GUI thread and blocks until the reply. The window cannot repaint, and the cashier has no way out of a stuck request. The voucher check and the code-library lookup are moving to cloud::RunTask with a non-modal wait on the counter. That pattern fits their callers, which can pick up the answer in a callback. The scan-pay callers are different: they want a result in hand before deciding what comes next, including asking the cashier what happened when the wait was abandoned. Turning them into callbacks would ripple through the whole payment flow.

So I want a helper that keeps the call synchronous for the caller while the network runs on a worker. That helper is a dialog, TFrmPaySend, whose send(path, body) returns std::optional<QString>, with nothing meaning the cashier pressed Esc. Inside send I start a CloudTask that posts on a worker, and I run a local QEventLoop. Because the answer is queued back to this thread, the reply callback can only fire inside that loop. It stores the reply and quits the loop. The task's cancelled signal also quits the loop. After the loop I cancel the task if it is still running, drop the pointer, close the window with done(QDialog::Rejected) if it is visible, and return whatever was stored. A reply that comes after a cancel never gets stored, so it is dropped as intended.

I don't want the window to flash on every fast reply, and I don't want it to steal focus or change the active window when it isn't needed. So it only appears after g_sendShowAfterMs, 300 ms by default, and only if we are still waiting. Before that point nothing is modal, and the nested loop would otherwise let the cashier type into the sale screen or click checkout again. To prevent that, I install the dialog as an application-wide event filter for the duration. While it is not yet visible, the filter swallows key presses and releases, ShortcutOverride and Shortcut, mouse presses, releases and double clicks, wheel events and Close. A key press of Esc is turned into a cancel before being swallowed. Once the window is visible, the filter passes everything through and ordinary modality takes over.

On the visible window, keyPressEvent handles Esc by cancelling the task. I override reject() to do nothing, so Qt's default Esc or close path cannot close the window and leave the loop stuck, and only the reply or Esc ends it. showEvent centres the window on the primary screen. The window itself is frameless, fixed at 320 by 60, with a marquee QProgressBar (range 0 to 0) and a centred QLabel carrying the caller's text. I keep both widgets public as ProgressBar1 and Label1, so callers and tests can reach them.

A few edge cases need care. m_reply is reset at the start of each send so a reused dialog never returns a stale answer. m_waiting guards the delayed show, so a timer that fires after the loop has ended does nothing. The filter is removed on every exit path. escape() checks that the task exists and is running before cancelling it. The scan-pay callers still need a look so they switch to this helper and treat an empty result as "ask the cashier".

Tests should pin down the following. A fast reply returns its text and the window never becomes visible. A slow reply shows the window after the delay. Esc before the window shows, and Esc after it shows, both return nothing. A reply that arrives after Esc is dropped. Clicks and keys aimed at other windows during the wait do not reach them. setShowAfter lets tests shrink the delay.